The benchmark's load target, "at most 3x the read", is relative to the plain file read and says nothing about whether a player would notice a delay when a song starts. The load target should be an absolute bound on the largest song, chosen so that starting a song has no audible delay.

The header comment of this MIDI sequencer benchmark sets targets for lateness, CPU and load. The load target is a ratio: at most 3x the anchor, which is opening the same file by name, reading it with one std::ifstream read and closing it. A ratio only shows that the conversion costs little next to I/O. A slow disk could make a sluggish load pass, and a fast disk could make a good one fail. What matters to a player is the wall-clock delay before a song starts, so I am restating the target as the largest song loading in under 1 ms.

The ifstream read stays as an anchor and the timing of the two parts alone stays too: opening and reading through DataFile, and converting bytes already in memory. Only the pass criterion changes. The code that reports or checks the load result probably still compares against 3x the read and needs a look. It should test the median load of the largest test song against 1 ms, using the same repetitions and median method the comment describes.